Exported MIDI files put some events one tick early. A message at 0.45 s lands on pulse 107 instead of 108, so note timing in the saved file drifts slightly from what was recorded. Saved files should place each event on the nearest tick.

In Score::saveMidiFile each recorded message whose data count is not negative becomes an smf_event_t and, when that event is not null, goes into the track through smf_track_add_event_seconds. libsmf turns those seconds into pulses by truncating. Any time whose exact pulse value comes out just below an integer, because of floating-point error, loses a whole tick. That is how 0.45 s becomes 107 pulses rather than 108. I can't fix the rounding inside libsmf, so I'll compute the pulse count myself and call smf_track_add_event_pulses instead.

The conversion only holds if the tempo is known. The file writes no tempo event, so players assume 120 beats per minute, which is two quarter notes a second. Pulses are therefore seconds × ppqn × 2, and std::lround then gives the nearest tick. I'll note this in a comment, so that adding a tempo event later also updates the formula. A test should save a message at 0.45 s and check that it reads back at pulse 108. It should also check that exact times such as 0 and 1 s are unchanged.